The octave switching and the parameter-to-settings mapping can only be tested by building the effect processor, setting host parameters by name, calling updateProcessors and reading back getters such as getOctaveMode, isUpActive and getPitchDelayBeats. That is slow and couples the checks to the parameter plumbing. It also covers only a few outputs: plate, echo, octave-delay and chorus settings are not checked at all. I want this behaviour to be plain code that can be tested on its own and fully pinned down: octave switching, every parameter curve, tempo-synced delay times, follower releases and what the pad position sets.

Today the chain namespace already holds small pure helpers: changeOctaveMode, octaveModeForChoice (which picks from a table of bare numbers 1, 3, 2), beatsForSize, delayToneFor and reverbToneFor. The processor owns the rest. It keeps the octave mode and the up/down flags, converts raw parameter values into plate, echo, octave-delay, chorus and dynamics settings, and works out delay times from the tempo. The processor tests reach this logic only through set("8ve", …), updateProcessors and accessor getters. Anything the processor does not expose, such as the plate's tank diffusion or the octave delays' LFO rates, is never checked.

I will move that work into chain. A small value type will hold the octave mode and the two active flags. It starts with only the up delay running, and it has one call that takes a choice index and returns which delays need clearing. A struct of raw parameter values in their host ranges will go into one function that returns every setting. The parts that change per block will get their own functions: delay times from beat lengths, seconds per beat and the chain's sample rate; follower release times from seconds per beat; and what a pad position sets. The mode numbers will become named enumerators so the table reads "down", "down & up", "up". I choose this over adding more getters to the processor because getters would grow the processor's surface only for tests and would still need a full host-parameter setup. Plain functions on a plain struct can be fed any value directly.

The expected values need care. For the octave switch, the delay that turns off is the one that gets cleared. Going from up-only to down-only resets up. Going from down to both resets nothing. Going from both to up resets down. Picking the same choice twice resets nothing. For the mapping, size 0.22 with mod 0.5 gives a tank size of about 0.962, an early size of about 4.6234, and an up transpose of exactly 12. At mod 1 the transpose drops to about 11.925, which comes from octaveDetune. Decay sets the echo feedback to half its value and the wet share to 0.15·d + 0.15. The wet share is clamped, so a decay of 1000 must still give exactly 1. Chorus wet is 0.5·m².

For tempo, the pitch delay is in milliseconds and does not depend on the rate. The echo is counted in samples at the chain's rate, so at 4× oversampling the same 120 bpm setting gives four times the samples: 72000 instead of 18000. At half a second per beat, the followers' releases come to 250, 500 and 1000 ms. The pad sets blend to x and pitch feedback to 0.25·x² + 0.25. Its loop and reverb filters come from delayToneFor and reverbToneFor of the tone.

Per-sub-block pad entries also deserve a test. The test will walk subBlockLength across blocks of different host lengths and oversampling factors and check which pad entry the last sub-block uses, since that entry stays in force after the block. Reads past either end of the pad buffer clamp to its ends, and an empty buffer reads entry 0.

The processor then has to call these functions instead of doing the work inline. Its tests shrink to what only it does: passing blend and tone through as the static pad position, with a quarter-blend, half-tone case added. The octave getters and the beat getters are probably no longer needed there, but I will check what else uses them before removing any.